The reader for the backup parameters file accepts hostile input it should reject. A deeply nested value inside params.json (tens of thousands of arrays or objects) is accepted without any limit. A NUL byte after a valid object passes silently, together with whatever follows it. Both should be reported as ordinary parse faults with a clear French message giving the position where possible. The other readers of outside JSON should behave the same way.

Today the SAX reader in parse_params pushes a frame onto stack_ on every start_object and start_array, whatever the slot. Nesting is only bounded by memory, and possibly by the parser's own recursion. After sax_parse, parse_params checks only ok and reader.fault. The reader takes a NUL byte for the end of the text, so a document such as a valid object followed by a NUL and garbage comes back as a good config.

For depth, the project has a shared JSON_MAX_DEPTH in util/json_read.hpp, which the updater's strict reader also uses, so I include that header rather than invent a local limit. I add a too_deep helper that compares stack_.size() against the limit and records the fault through set_fault. start_object and start_array then refuse alongside the existing fault check. Because the check runs before the push, a document whose nesting reaches exactly JSON_MAX_DEPTH levels, counting the outer object, is still accepted, and one level more is refused. For NUL, I scan the text for '\0' after a successful parse and report its line and column using jsonpos::line_column at nul + 1, matching how the updater reports it.

A test should build hostile texts from a valid params object. It should cover 60,000 nested arrays, 60,000 nested objects, exactly one level past the limit, and a NUL followed by garbage, alone, or after blanks. Each should fail with text naming "imbrication" or "nul", while the at-limit form still passes.